The stereo partitioned convolver's multiply-add over partitions is slower than it needs to be for long filters. For each group of four bins it walks every partition, and each step jumps a whole spectrum ahead in both the filter and the input spectra, reading the real and imaginary parts half a spectrum apart. That access pattern defeats the processor's prefetching and costs cache misses. I want the multiply-add to read its data front to back, so that long impulse responses convolve faster. The outputs must still match a pair of plain `Convolver`s to within rounding.

Today activeSpectra, pendingSpectra and inputSpectra are stored partition by partition, each spectrum split into bins real values followed by bins imaginary values. accumulate loops over k in steps of four. For each k it walks all partitions, loading h and h + bins from the filter and x, x + bins, x + spectrumSize and x + spectrumSize + bins from the input slot. Each partition step therefore moves a full spectrum, or two for the input, and every load stream strides far apart. For large partitionCount the prefetcher can't follow that.

I'll lay the spectra out group-major. For group g and partition j, the four real parts sit at (g × count + j) × groupSize, with the four imaginary parts right after. The input slots hold the left group and then the right group, each slot 2 × groupSize wide. The inner loop then advances linearly through memory. transformPartitions keeps producing the plain split-packed layout, so I'll have it write into a scratch linearSpectra buffer, and a static toGroups will copy it into the target. That is cheaper than rewriting the shared partitioned helpers, which probably serve the mono Convolver too. The new block's input transform likewise needs a scratch newSpectra holding both channels, to be scattered into slot newestSlot across all groups. Both buffers are sized in prepare.

Edge cases: group 0's first lane holds the packed purely real bins 0 and 256. The code that overwrites their results must now find them at the group-major offsets, not at index 0 of each spectrum. The slot wrap via firstWrapped stays the same but now strides within each group's block. A test should compare the outputs against two Convolvers for several filter lengths, including a single partition. It should also cover swapping in a pending filter, and check that the real bins stay correct.